The form tests for model 111 and model 303 each carry their own copy of the same scaffolding. That copy sets up a temporary drive and the taxpayer data, opens the form and waits for it to become active, and closes windows afterwards. It also includes the helpers for finding a field's box, typing into a box and choosing a period. The copies have already begun to drift: model 303 inlines the period choice instead of having a helper for it. The shared setup should live in one place so every return form's tests start the same way and new form tests stay short.

Right now TFMM300Test and TFMM111Test are both plain ::testing::Test fixtures with the same members. Each has a TempDir drive, a ScopedEnv for TRIBUTRA_DRIVE_C, TestMain with kTaxpayers, DataModules, FormManager, and a form reference from open(). open() makes the "aeat" directory, shows the form through MuestraFormulario, activates it and waits. TearDown calls closeWindows(). Both also define record() on QMaestro and edit() searching "DBE" then "DBS" prefixes, plus type(). Model 111 has choosePeriod; model 303's start() repeats the same DBComboBoxVC3 key presses by hand. Apart from the period choice, the only thing that differs between the two is the form type.

I'll lift all of this into a class template over the form type, ReturnFormTest<Form>, in its own header. It will include what CloseWindows.h and M111Fixture.h supplied, so the form tests include just that header. A template is a better fit than a non-template base holding a QWidget, because record() needs form.dm() and the helpers use form.DBComboBoxVC3, both of which depend on the concrete type. Model 111 then becomes a plain alias. Model 303 derives from the template and keeps its own start(), which now calls choosePeriod. The header has to keep the member declaration order, with drive and the environment before manager and form, because form is initialised by open() during construction. Uses of form and the helpers from derived code will not need this-> or a using, since TFMM300Test derives from ReturnFormTest<TFMM300>, which is not a dependent base. I still need to check that TFMM300 exposes DBComboBoxVC3 and dm() the same way TFMM111 does.

No new behaviour is tested. The existing 111 and 303 tests should pass unchanged, and they show that the shared fixture opens each form active, finds its boxes, and picks periods as before.